When the issuer's RFC (Velmar road) or the company key (Korvi road) cannot serve as the bar code bitmap's name, stamping still goes ahead. The action fails only afterwards, so a paid stamp is wasted. Such names should end the action before the service is ever called.

Both stampComprobanteVelmar and stampComprobanteKorvi read the sealed file and then go straight to stampText. The name for the bar code bitmap, request.emisorRfc or request.claveEmpresa, is probably only turned into a file name by bitmapFor later, once the stamped text comes back. A name that is not one plain segment, such as one with a slash, a ".." path, or an embedded NUL, therefore fails after the stamp is spent and possibly after the stamped file is written. My plan is to call bitmapFor with the same field right after readSealedFile. I discard the result and let it throw on a bad name. That keeps the naming rule in one place instead of copying its checks into a second validator. The later call stays as it is. Reading the sealed file first means a missing or malformed sealed file is still reported ahead of a bad name.

The test should feed "../../tmp/x", "AAA/010101" and a string with a NUL inside to both roads. Each must throw StampingError. Afterwards the service must have no calls, no bar code may be written, the sealed file must be unchanged, and no xmlImpresion folder may exist. I still need to confirm that bitmapFor throws StampingError and has no side effects.